When a school's text file is saved as UTF-8 or UTF-16 and contains characters that Windows-1251 cannot represent, the editor opens it without comment. A later save then quietly turns those characters into "?", and the user loses text without knowing it. On reading such a file, the user should get a Russian warning that names the file, lists the offending characters, and says a save will write them as "?".

At the moment readLines calls decodeLines and gets lines back, but it has no way to know which encoding was used. decodeLines can choose UTF-16 from the byte-order mark, UTF-8 from the UTF-8 mark or from fileEncoding, or fall back to Windows-1251. Only the Unicode paths can produce characters the code page lacks. I'll have decodeLines report this through an optional bool pointer with a default of nullptr, so existing callers keep compiling. A scope guard sets the bool on every return. The value defaults to true and becomes false when a UTF-8 mark is followed by malformed bytes, and it tracks fileEncoding otherwise. This means Windows-1251 files are never scanned.

When the file was read as Unicode, readLines runs Outside1251 over the joined lines and fills a new warning field on ReadResult with OutsideKeptNotice. To build that list I'll factor SpacedCharacters out of Outside1251Notice so surrogate pairs stay whole. Callers of readLines still need checking to make sure they actually show the warning. Tests should cover a UTF-8 file containing such a character, a UTF-16 file, a clean UTF-8 file, a Windows-1251 file, and a malformed file after a UTF-8 mark that produces no warning.